When the devices executive ends and starts again, the program can announce devices that were already connected as if they had just been plugged in. This happens when the next executive hands those devices identifiers that differ from the ones the program remembered, for example after a mouse was unplugged and plugged back in during the earlier run. The user then sees spurious "new device" notices. After a restart, the devices that were connected when the executive went away should come back quietly. A device that is genuinely plugged in afterwards should still be announced, and this should be covered by a test against the real executive.

Today, when a list drops a device, the devices manager remembers it in droppedDevices_ by its id, together with its family and model. A device listed again under the same id as the same kind counts as back and is not announced. The header says the same holds when the executive is lost: the connected list is dropped, and the devices come back unannounced. That rests on the ids matching. A fresh executive draws its ids afresh, so that is only true when its new ids happen to equal the old ones. Suppose the mouse was replugged during the first run and got a later id. The next executive can then list it under an id the program never saw. The keyboard or receiver could also end up under ids that differ from what the program stored. Any such device falls through to announcedModel and raises newConnectedDevice.

The manager change is the real fix, and it works in two parts. Ids are still trusted within one executive's run, because it never hands out the same id twice. Across a loss, the devices connected at that moment are kept as a list of family and model pairs, connectedAtLoss_. A device from the next executive is matched against that list by kind, whatever its id, and each match is used once. I would rather not match by kind alone in every case. Doing that would swallow a real plug-in of a second device of the same model after a resume. Tying the id match to a resume, and the kind match to an executive restart, keeps each rule where it holds.

Both rules need a bound, and kReturnWindow of 31 seconds supplies it. Dropped entries older than that are erased. connectedAtLoss_ is cleared once the executive has been back longer than that. The header ties the figure to the executive keeping resume-dropped ids for 31 s and listing its devices within seconds of starting. Without the bound, a device stored at a loss could mute an unrelated plug-in much later. updateConnectedDevices now takes now() once under the lock and passes it to noteDroppedLocked and to the new isBackLocked, so each check in one update uses the same time.

For the test, the existing resume test builds the whole desk inline. That covers the temp folders, the environment, the driver host, the executive and an OnTheSocket program with a recorder for announcements. A restart test needs all of that plus the ability to stop and start the executive, so I am moving it into a Desk helper in an anonymous namespace. The helper has start, startExecutive, stopExecutive, simulate, announced and forgetAnnounced, and its destructor cleans up the app and terminates both processes. The resume test then shrinks to the same steps over the helper. The host wait becomes an explicit loop on a QElapsedTimer, because a QTRY macro cannot live in a bool-returning helper.

The new test reaches five devices, then unplugs and replugs the mouse so the mouse's id moves on. It checks that exactly model 7 is announced. Next it stops the executive and checks that it exited normally. It waits for executiveReachable() to go false and confirms the count is 0. It clears the announcements and starts the executive again. After the count is back to five, the announced list must be empty. That is the point of the test: the restart announces nothing even though the mouse's id has moved on.

Last, it unplugs and replugs the mouse after the restart and expects exactly model 7 again. This shows the match by kind is spent once, so a real plug-in is still announced. Clearing the announcements only after the list reaches zero keeps late announcements from the first lists out of the comparison.